When the output picture is a hard link of the input picture, the save treats it as a foreign picture to keep, even though it is the same file as the input. Also, two spellings of one output path are not recognised as the same target. Saves should recognise hard links of the input and should treat every spelling of a path as one file.

Today `FrameFiles` offers `Same` to compare two names by identity, following links, and `Foreign` decides that an existing output is foreign unless a readable stroke file beside it names the input. A hard link of the input passes that test: it exists, and no stroke file claims it, so a save keeps it as someone else's picture even though the picture is the input itself. `Foreign` should also return false when the output and the input are the same file. `Same` probably already checks this, so I expect to reuse it instead of adding a new identity check. The doc comment on `Foreign` needs to say that hard links of the input are not foreign.

Code that groups writes by target, such as the journal or a set of files to replace, needs one value per file, not a yes/no answer for a pair. So I am adding `Key(path)`, which returns a string that is equal for every spelling of the path. A natural choice is device and inode when the file exists, and the resolved absolute name when it does not. The callers that collect targets still need a look so they use `Key`. Tests should cover three cases: a hard-linked output is not foreign; relative, absolute and symlinked spellings give equal keys; a path that does not exist yet still gets a stable key.